CTAB is not available as a system variable right now. Scripts and users cannot read which layout is current, and they cannot switch layouts by setting it. Reading CTAB should return the current layout's name, or "Model" while TILEMODE is 1. Setting it should make the named layout current.

In bindHeaderVariables, a set of header variables is already bound to the host::SysVars registry through Binding objects that have get and set lambdas. CTAB is not one of them, so any lookup of it fails. I can add a binding in the same style without touching that loop. The getter fetches the working database and returns nullopt if there is none. It defaults to "Model", and only when tilemode() is false does it look up the layout object stored at impl()->currentLayout and read its name through getLayoutName. If that lookup fails, the value stays "Model". I probably need to check that getLayoutName returns a non-null name before I assign it.

For the setter I call the existing setCurrentLayout and report success only when it returns eOk. With no database the setter returns true, which matches a no-op. Tests should cover three things: CTAB reads "Model" when tilemode is on, CTAB returns the paper layout name after switching, and setting an unknown name fails.